The system-text and save-slot record modules draw with fonts and the back buffer, so these data layers depend on the platform drawing code. Drawing should live with the menu code, leaving these modules as pure data and formatting that build and test without any font or surface.

Today the system records file includes dd_device.h and font.h only for DrawSystemTextBlock. That function builds a SYSTEMTEXTBLOCK and prints it with PrintfBox onto g_BackBufferSD. The save-slot module is in the same state: cSaveSlot::DrawDate and DrawSaveSlotList pull in font and blit headers. Everything else in these files, such as BuildSystemTextBlock, WidestSystemText and FormatSaveDate, already yields plain strings and sizes. I prefer moving the drawing functions into a menu text module under app/core/menu_text.h over a forward-declared Font, because the data layer would still link against drawing.

I take DrawSystemTextBlock out of this file, along with its declaration and the includes, and point the header comment at the new home. The moved code must keep its behaviour. That means nothing when nCount is 0 and literal "%s" printing, so a per-cent sign stays ordinary text. The FormatSaveDate test moves into the progress tests because it needs no drawing. The draw tests move with the drawing code and still pin down the frame and separators when the last slot cuts the list short.